For plant row 11, the conditions review before a reforming calculation, and the one in a study pass, do not show the fifth column (Edit27 to Edit29) from the date's file. They keep whatever texts an earlier showing left on the form. The review should show the file's own values, so the user checks and edits what will actually run.

Today the reforming questions' Review gets only the RunConditions record and builds the form with RunRecordReview. That function fills the texts from the record and keeps the current form texts for every edit it does not cover. Plant row 11's fifth-column values sit on line 14 of the conditions file and are not part of the record. So Edit27 to Edit29 keep whatever an earlier showing left there, which is stale data from another file. The record alone cannot fix this. The review needs to know which file it came from.

I'll add a conditionsPath parameter to the Review interface and pass the path from CalculateReforming. RunFileReview reads ReadRowExtension for row 11 and formats the values as Fixed(6,2), matching data selection. Its errors propagate. The study questions' Review and the scripted and test doubles all take the new argument too, and RunPass passes it files.conditions. Tests should pin down that row 11 shows the file's values, not the previous texts, and that other rows stay unchanged.